Startup is slower than it should be. The main page control gets its 24-pixel tab height from a style sheet, and every widget on its pages is then restyled each time the program starts. The tabs should stay 24 pixels high and the pages should look the same, without that restyling cost at startup.

Right now MainWidgets::BuildCentralArea creates PageControlMain as a plain QTabWidget and gives it the style sheet "QTabBar::tab { height: 24px; }". A style sheet set on a widget applies to all of its children. So every widget later placed on the pages, and there are many, goes through style-sheet polishing on each start, even though the rule only targets the tab bar. I want the same 24-pixel height without a sheet. A QTabBar subclass that overrides tabSizeHint can keep the base hint and set only its height to 24. A small QTabWidget subclass then installs that bar with setTabBar in its constructor, and both stay in an anonymous namespace. Setting the sheet on tabBar() alone would be narrower, but it would still pull in the style-sheet style. The same cost shows up with the radio-button groups elsewhere, so I'm handling those with a proxy style.

The object name stays the same, and so does the custom context-menu policy on tabBar(). Because that policy is set after construction, it lands on the new bar. The width and all other metrics come unchanged from QTabBar::tabSizeHint. A test should check that each tab's height is 24 and that tabBar() is still the bar that emits the context-menu request.